Exporting a phone book to vCard or CSV requires a whole phone book store object, even though the export only reads the list of speed-dial entries. The export functions should take the plain phone book data instead, so callers and tests can export any snapshot of entries without going through a store.

Right now the header declares ExportVCard, ExportCsv and ExportBytes as taking a const PhoneBookStore&, and the implementations only iterate store.SpeedDials. The store is moving toward an accessor-based interface: tests now reach entries through SpeedDials() and build contents through Data() and ReplaceAll(). Exporting never needs the store's behaviour, only its entries, so I switch all three functions to take a const PhoneBookData& and read data.SpeedDials. In the header a forward declaration of PhoneBookData is enough, so the header stays light. The implementation file includes the data header in place of the store header. The ImportResult comment about StoreFull also gets corrected: the import reports the full store, and the caller is what shows IDS_IMPORT_NO_FREE_NUMBER.

The output must stay byte-for-byte identical, because only the parameter type changes. Callers have to pass store.Data(), and that includes the golden, round-trip and empty-store tests. Those tests should still show that ExchangeFormat::None yields nothing, that an empty store gives the CSV heading and no vCard record, and that re-exporting an imported file reproduces the same bytes. Other callers of these exports probably need the same update.